Framing a batch of photos with a PNG frame or a rendered frame uses more memory per photo than it needs to. The full-size photo stays alive while its reduction and the output bitmap are made. A photo that already fills the output is copied. There is no way to reserve memory for a decode before it starts. The frame is drawn over the output on one thread only. Large photos therefore limit how many can run at once. Peak memory should drop and the work should spread across threads, while every output pixel and every JPEG stays exactly as it is now.

Today FrameWithPng and DrawWithPng take the photo as a const reference and draw it, then the PNG frame, into an output of PngOutputSize that starts fully transparent. DrawFramed does the same with a rendered frame. Because the caller still owns the photo, the full-size decode lives through the whole composition. When DrawBitmap reduces it, the reduction exists at the same time, and so does the output. ReadPhoto takes a path and opens and decodes the file by itself, so a run cannot learn the decode's cost early and refuse it. EncodeJpeg gives only the finished bytes.

My plan is to split composition into steps that take the photo by value, so the caller can move it in. I reduce it with ReducedForDrawing, now exposed, and drop the full-size image at once. Sometimes the photo, as it is or once reduced, is exactly the output size, is Format_RGB32, and has no text keys, colour space or offset. Drawing it 1:1 over a transparent bitmap would then give its own pixels, so it can become the output by reinterpreting it as ARGB32, with no copy. Its dots per metre have to be reset to a new bitmap's so the encoded file does not change. If the reinterpretation fails, the photo is handed back and drawn as before. ComposeFramed does the same for rendered frames.

When the frame matches the output size, it lands 1:1, so drawing it over separate row bands gives the same result as drawing it all at once. DrawPngFrameRows wraps rows [Top, End) of the output and of the frame as QImages over the existing memory, and threads can each take a band. I pass a raw Pixels pointer because calling bits() on a shared image would detach it; the output must own its bits alone. Copying each band or sharing one QPainter across threads would defeat the purpose.

For reading, CheckOpened raises EPhotoSkipped for a TPictureFile that failed to open. The new ReadPhoto overload forwards a Charge callback to TPictureFile::Decode, which now goes through a TDecodeWatch, so the file is read once and Charge may raise before any pixel is decoded. EncodeJpeg gains an optional per-rows callback. Its default keeps existing callers unchanged, though what exactly it reports at each call still needs a check in the source.

Tests should pin down the following:
- PhotoAsPngOutput plus DrawPngFrame matches FrameWithPng pixel for pixel, for a larger photo, an opaque photo already at output size, and a photo with a colour space, which must not be reused.
- Band-wise drawing over any split equals drawing whole.
- An empty Size gives a null image.
- Charge runs before decoding, and raising from it stops the decode.
- EncodeJpeg returns the same bytes with and without the row callback.